Each multiplexed stream has a fixed per-direction flow-control window. On a fast reader over a high-latency link, that fixed window, not the reader, caps how fast the sender can go, so bulk transfers run slower than the link allows. The window should grow, up to a configurable ceiling, while the reader keeps up. Streams whose reader falls behind should stay at the starting size so they do not tie up memory.

Today `Stream` holds `window_` as a const set at construction from `settings_.window`. In `read`, once enough bytes are consumed, it sends a CREDIT frame carrying exactly `consumed_`. If the enqueue succeeds, it adds that amount to `peerMay_`. So the peer never has more than the initial window in flight, and throughput is bounded by window over round-trip time no matter how quickly we drain. The window needs to become mutable, with a ceiling. I'll add `maxWindow` to `MuxSettings` and pass it through both `Stream` construction sites in `Mux::open` and `handleOpen`. The constructor takes the max of window and maxWindow, so a misconfigured ceiling can never shrink the window.

Growth is piggybacked on the credit we already send, with no new frame type. If `buffered_` is under an eighth of the window, the reader is keeping up. In that case I grant extra credit of up to the current window (doubling it), clamped at `maxWindow_ - window_`. I only commit `window_` and `peerMay_` when the enqueue succeeds, so a failed send does not leave us believing the peer got credit. A test should check three things: a steadily draining reader's window doubles and then stops at `maxWindow`, a reader that lets data pile up gets no extra, and `peerMay_` accounting stays exact.